Under `overlay/`, the sources sit in one flat folder, with drawing and look code mixed together. Some shared Win32 helpers also live under `overlay/win32` and `app/win32`. The loadable look files are named "guides" in the API: `OfferGuideFiles`, `ProgramGuides`, `GuideLibrary`. That clashes with `TGuideSet`, which means the on-screen guide windows. I want the look catalogue and geometry grouped under a looks folder, composing under a draw folder, and the shared Win32 helpers in a common place. I also want the file-loaded looks called "looks" everywhere. Behaviour must not change.

Today this test fixture includes `overlay/LookCatalogue.h`. Its helper `Offer()` calls `OfferGuideFiles`, its destructor clears the catalogue with `SetProgramGuides({})`, and the tests read the loaded files back through `ProgramGuides()` for `LookName` and `RenderChosenLook`. The word "guide" does two jobs here. `TGuideSet` and `guides->Guide(0)` are the guide windows and their settings. The program-wide library of parsed files is a set of user looks that gets handed to each guide via `SetUserLooks`. Mixing the two makes the catalogue API hard to read.

I'm renaming only the library side: `OfferLookFiles`, `ProgramLooks`, `SetProgramLooks`, `LookLibrary`, `LoadLookLibrary`, `LookFileNames`, `SkippedLookFile` and `ParseLookFile`. `TGuideSet`, the "MGuideSkipped" text key and the `.guide` file extension stay as they are. The text key is a language-table entry, and renaming it would touch translations for no gain. I'm not adding compatibility aliases for the old names. Every caller is in-tree: startup, the main form's save dialog, the panel's look list and the bench code. Each one changes together, and each include path moves to `overlay/looks/`, `overlay/draw/` or the shared `win32/` folder. Some member fields, such as `library.guides`, keep their old names for now, and I'll probably look at those separately.

This test needs no new assertions. It already pins the behaviour that matters. Looks are named by language and then by file name. The chosen file-look index draws the two-segment cross. An index past the loaded files draws nothing. Clearing the catalogue in the destructor keeps tests from leaking state into each other. If the test compiles against the new header path and still passes, the move and rename have left behaviour alone.